The catalogue converter takes exponent notation in the fixed-column fields of a catalogue line. A misprint such as "9E20" or "1E300" in the seconds is read as a huge number. No carry of whole minutes can ever bring such a value into the columns. Such fields should be refused as unreadable, so the conversion stops with the usual "error reading data" message for that line and does not try to convert it.

Plain digits with a sign and one decimal point or comma must still work, including a signed zero like "-00". The general number readers should keep accepting exponents everywhere else.

Today SplitMinutesAndSeconds reads both texts with TryParseReal, and TryParseReal accepts an exponent. A seconds field of "9E20" therefore parses, and the loop that carries whole minutes while the seconds exceed the pattern is left with a value that subtracting 60 never brings into range. "inf" in the field is no such problem, since TryParseReal already refuses it. Plain values are a risk too: "9999" seconds can never fit, because 99 minutes is the most the two minute columns hold. I don't want to change TryParseReal itself, since other callers rely on exponents. Instead I'll add field variants (real, int16, int32) that refuse any 'E' or 'e' and otherwise defer to the typed readers. I'll also refuse the seconds up front when s is not below 99·60+100, or when the whole minutes exceed 99. Written as !(s < …), the check also rejects NaN. The carry then runs at most 99 steps.

The test here should pin down the difference between the two readers. Every case goes through TryParseReal with its value, including "0,5E-1" giving 0.05. Only the exponent-free cases pass the field readers. For the integer readers, I only check cases whose value stays below 32768 in magnitude, so range failures don't get mixed up with exponent refusal. "-00" must keep its sign bit. "inf", "nan", "1.5" (with a point), "1,2,3", "" and "E5" must all fail as fields. Converter tests should also cover 6039 seconds still carrying, 6040 being refused, and the window reporting the line number.